Recalculating the colonies from inside an open edit in the colony dialog ("Bearbeiten") silently commits whatever the edit holds. After that, "Abbrechen" can no longer undo the user's changes. The recalculation should run inside the open edit without ending it, so that cancelling still discards both the edited names and targets and the recalculated figures. Outside an edit, each colony should still be written on its own, so that one failing colony leaves the others written. Only "OK" should make an edit permanent.

Today `recalculateColonies` starts with `app.db.Trans_Com()`. That commits any transaction the dialog's `EditTransaction` has open, so the edit ends early. The existing test pins this down: it expects `edit.active()` to be false after the recalculation. The writing routines use `WriteStep` or `storage::Transaction`. When a transaction is already open, they join it, and their commit ends it for everybody. That join-and-commit behaviour is the root cause, not just the one `Trans_Com` call.

I am moving to a transaction type that opens a savepoint when the database is already in a transaction, and `BEGIN IMMEDIATE` otherwise. Its commit releases the savepoint, and its rollback undoes only its own work. `DialogTransaction` wraps one of these for the dialog, with begin, confirm and cancel. The recalculation then drops the forced commit and runs through a `RunScope` with `commitBlock = 1`. Outside an edit, each colony is committed by itself. Inside an edit, the block commit only counts rows and never commits the outer transaction. I chose this over simply deleting `Trans_Com`, because the per-colony isolation of failures must stay. `saveColony` and `createMissingColonies` move from `WriteStep` to `storage::Transaction`. The old join-and-commit transactions test in the storage tests goes away, and `freshSchema` moves to a shared header. Other callers of `WriteStep` probably need a look too.

The colony test should pin down four things. After recalculating inside an edit, `db.inTransaction()` stays true. The recalculated `Differenz` (50 for target 250 against an area of 200) is visible inside the edit. `cancel()` restores an empty `Text` and `Gaerten` 0. Confirming before recalculating writes the data, and it is still there after reopening the association.